Each Qt test file for the program's windows carries its own private copy of the same helpers: a test app whose program folder points at a temporary folder, plus functions to find a control's widget, press a button, check whether a form is shown and type text key by key. The copies have already started to differ. For example, some press helpers check that the button is visible and enabled and others do not. The SRT maker tests should use one shared set of these helpers, as the other window tests do, so a fix or stricter check reaches every test at once.

In this test file the anonymous namespace defines `TestQtApp`, a `QtApp` whose `programFolder()` returns the folder it was given. It also defines `widgetOf`, which goes through `QtBackend::windowOf(control.form())->controlWidget(&control)->widget()`, and `press`, which casts that widget to a `QPushButton` and clicks it. Beside those are `shown`, which checks that the form's window exists and is visible, and `typeInto`, which sends key press and release events and maps '\r' to `Qt::Key_Return`. The LRC maker, LRC show, batch convert and convert window tests each hold near copies of these. Some of those copies use a `QtProgram` built from `QtBackend` and `App` rather than `QtApp`, and one names its lookup `widget<W>`.

I plan to collect these helpers into the shared support code under the `testing` namespace, next to `waitFor` and `whenDialogShows`. Each file then includes that header and imports the names with using-declarations. The test app becomes `FolderQtApp`, which takes the folder as a string, so every test that builds one of the replaced apps only swaps the type name. I prefer one shared set to leaving each file's copy in place or to one file including another's helpers. The press copies have already split over whether they assert that the button is visible and enabled before clicking. Keeping them separate would only let them drift further.

That split is the edge case to settle. This file's `press` never checked visibility or enablement, but the LRC copies did. If the shared `press` keeps the stricter asserts, which is probably the better choice, then every button pressed in these SRT tests must be visible and enabled at that moment. I still need to check that for `CmdSrtMode1` and the other buttons used here. Another point is that the lambda passed to `whenDialogShows` names its parameter `shown`. Inside the lambda that parameter hides the imported `testing::shown`, which does no harm, just as it hid the local function before. The batch convert file keeps its own program class, since its comment says it has another purpose, and only picks up the shared `press`, `clickOn` and `widgetOf`.

No behaviour of the program changes, so the existing tests are the check. Both SRT tests, the one that opens the editors from the main window and `StopHoldsThePlayer`, should build and pass unchanged on the shared helpers, as should the other Qt window tests that now use them.